The month-length helper lives in the calendar grid widget, so non-UI code, such as the month time table that fills one row per day, cannot use it without pulling in Qt widget code. Month lengths should be available from the engine's date utilities and tested there.

Right now GetDaysInMonth is declared in the calendar grid header and defined in its source file. It returns 29 for February when the year is divisible by 4 and either not by 100 or also by 400. Otherwise it looks the month up in a twelve-entry table using (month - 1) % 12. The new month time table code in the engine needs to know how many days to iterate, and depending on a widget for that is the wrong way round. I'll move the function next to JDToDateText and ParseDecimal and mark it noexcept, because nothing in it throws. The calendar grid will include engine/timebase.h and drop its own copy and declaration. Redefining the function locally in the engine would give two copies, so one shared definition is better.

The February test in the Qt calendar grid suite becomes a gtest next to the other engine tests. It should cover 1900 and 2100 as non-leap, 2000 and 2004 as leap, 2023, 31- and 30-day months, and the extremes year 9996 and year 1.